The startup measurement marks the POS main form as "ready" one event-loop turn after it appears. The form's activation work (loading the day's settings, the month rows, a new sale number) may still be pending then. That makes the ready time and memory figures misleading. Ready should mean activation has finished.

Today the Driver's event filter catches the first TF_PosMainForm and queues a zero-delay single shot. That callback records ready_ from clock_ and rssReady_ from VmRSS, then queues scan(). This assumes everything the form queues on showing has run by the next turn. Activation work such as settings, month rows and the sale number can be posted later or take several turns, so it can land after "ready". The ready timestamp then comes too early, and RSS misses that work's memory.

I'll move the readiness step into a helper that checks form_->activated(). If the form hasn't finished activating, the helper re-queues itself at zero delay. Once activated, it records the time and RSS and schedules scan() as before. The form probably needs to expose that activated() flag, which is worth confirming. Polling per turn avoids adding a signal just for this driver. A test should check that ready_ comes after activation and that scan() runs exactly once. If activation never happens, the loop keeps polling and never ends.